The "Start Varnholt" and "Start MGED" buttons in the main window are disabled placeholders, so users cannot start the simulator console or MGED for a parameter set, or bring an already running one to the front. The processes should be startable per parameter set and then watched. Each button's caption should show whether the current set already has its program running, and offer to activate that window if so. Inserting or deleting parameter sets must keep each running program attached to the right set, and deleting a set must stop watching its program.

Today the controller exposes two bare watch lists through ConsoleWatchList() and MgedWatchList(). The parameter-set tests fill them directly with Add(index) and then check SetIndices() after a set is inserted or deleted. Nothing in that path starts a process or arms a timer. The button captions come from constants in the ui messages header, and the main window builds both start buttons as disabled placeholders. So the only thing being renumbered is a list of integers. That list is not tied to a real process, a poll timer, or a caption the user sees.

I am replacing this with a start-buttons component that the controller owns. It starts or activates the console and MGED through the platform's processes, windows and timers. These reach the controller through a new services struct passed to its constructor. The controller then offers StartOrActivateConsole(), which passes the current command line, and StartOrActivateMged(). It keeps read access to the process watch through Watch(). The caption getters now ask the component and return std::string. That is why the caption constants leave the messages header. I do not want to keep public mutable watch lists for tests, because that would let tests build states the real flow can never reach. The tests should drive the same entry points the buttons use.

In this test file, that means each scenario selects a set and starts its program through the controller, instead of adding indices by hand. In the insert test, set index 2 gets a console and set index 0 gets MGED before set 1 is reselected. After a new set is inserted after set two, the console watch must read {3} and the MGED watch must still read {0}. The set before the insertion point keeps its index and the later ones shift. I also want the captions checked. The new current set has no process, so its console caption is "Start Varnholt". Selecting set 3 shows "Activate the xterm window". MGED there still reads "Start MGED", because MGED belongs to set 0. The xterm wording probably comes from the terminal emulator the fixture supplies.

The delete case has more edge cases. I start consoles for sets 3 and 1 and assert that two timers are running before the delete. Deleting set 1 has to stop that set's timer and leave one running. The console of the old fourth set becomes set index 2, and its consoleListPosition must be 0, since it is now first in the watch. The current set "three" shows "Start Varnholt". Selecting set 2 shows the activate caption.

Other parts have to move with this. The controller header drops watch_lists.h and pulls in the launch start-buttons and platform console headers. The main window builds real start buttons and wires up Load/Reload and console activation. The test fixture probably needs fake processes, windows and timers, with a visible list of running timers. Test code that used ConsoleWatchList or MgedWatchList elsewhere still needs a look.

The tests should pin down four things: the renumbered watched indices for both programs, the running-timer count around a delete, the list position of a shifted entry, and the caption for the current set before and after reselection.